The candy button's public interface still exposes its internals: the face surface, the gel and solid painters, corner radius, focus and mouse-over state, colour translation, region shaping and the mouse-tracking flags. Code that hosts the control should see only its properties, persistence and events. The tests, however, inspect exactly those internals, in the colour, painting and property tests alike. I want the internals hidden from ordinary callers while every existing test still compiles and checks the same behaviour, and all test files should reach the button the same way.

Today the tests build a plain CandyButton and touch its members directly. The shared fixture's ButtonUnderTest holds a CandyButton. The colour test constructs a const CandyButton and reads built.Picture1.BackColor(). It also calls button->PlainColor on the fixture's button. The property and persistence tests keep their own Recorded helper, which owns a FakeHost and a std::unique_ptr<CandyButton>. Every test body binds a CandyButton& to it. This works only while those members are public on CandyButton itself.

I want to take those members out of the public face of CandyButton, probably by making them protected, so that hosting code cannot reach them. Once that happens, any test that touches Picture1, PlainColor, PaintGel, PaintSolid, CornerRadius, HasFocus, MouseOver, SetRoundRegion, m_TrackAvailable or m_TrackUser32 through a CandyButton stops compiling. The fix belongs in the test support, not in the control.

I could declare a test class a friend of CandyButton, or add accessor functions. Both put test knowledge into production code. Instead I will derive a small class in the testing namespace of the fixture header. It inherits the constructors with a using-declaration and re-exports each protected member with its own using-declaration. It behaves exactly like CandyButton, since it adds no state and overrides nothing. Tests get the same names they use now, so the test bodies barely change. ButtonUnderTest will hold this derived type. The colour test will construct it where it built a bare CandyButton, including the const instance used to read Picture1.

This file's Recorded helper needs the same treatment. It should own the derived button, and the test bodies should bind references of that type. Some of these tests may touch only the public setters, but Recorded's constructor and helpers might reach internals such as the face surface to record what is shown. Switching the whole file keeps it uniform with the fixture and safe against the visibility change. That means including the fixture header here. This file also defines its own kBrightBlue in its anonymous namespace inside starquill, while the fixture header defines one in the testing namespace. They live in different namespaces and this file does not pull in the testing names wholesale, so they should not collide. I should still compile it to confirm.

One edge case is constructor inheritance. The derived type must be constructible from a FakeHost exactly as CandyButton is, whether through std::make_unique or as a const local. The inherited constructor covers both. Since the type adds no members and no virtual overrides, painting, persistence and notifications go through CandyButton's own code, so the recorded name sequences stay the same. Other test files that construct CandyButton directly and use the hidden members will need the same swap. I still need to search for them.

The tests themselves should not change meaning. The colour-scheme preset should still notify the four colours and then itself, interleaved with paints. Setters should still notify and repaint even when the value is unchanged. Checked should still paint before notifying. Persistence round-trips should still write and read the same 14 entries. Whether the suite builds against the hidden members is the real check. Ideally, a non-test use of Picture1 on a CandyButton would fail to compile.